Several dialogs each build their own Tahoma font at a given pixel size. The message form has a private helper for this, the OK dialog has an identical one, and the main window and editors repeat the same three lines inline. The font setup should come from one shared place so every window stays consistent. The message form's fonts (21 and 19 pixels) must not change.

Right now the message form carries an anonymous-namespace helper, Tahoma(int pixels). It makes a QFont named "Tahoma", sets the pixel size and returns the font. The form uses it for its own font at 21 pixels, for Panel1 at 19 and for sBitBtn at 21. The OK dialog has a byte-for-byte copy of that helper. The main window has a Tahoma13 variant, and the add-block, JSON editor and object editor dialogs each build the same font inline at 13 pixels. Because there are so many copies, they can drift apart.

I'll rely on a single TahomaFont(int) declared in dialogs/WindowText.h. The other dialogs already include that header for their text helpers, and the main window and editors will switch to it as well. I prefer a plain free function taking the pixel size over per-size helpers like Tahoma13, because the message form needs two different sizes. In this file I include the header, drop the local namespace block, and replace the three call sites with the same sizes, so behaviour should stay identical. I still need to check that TahomaFont sets a pixel size rather than a point size, or the dialogs would render at a different scale. A quick check should confirm that the message form's font and Panel1's font report pixel sizes of 21 and 19 after construction.